When the viewer window is narrower than the pill needs, the toolbar is hidden, or remote activity is taking the pill, a notice such as a file's progress or a transfer failure simply never shows. The user can miss that a transfer failed. The notice should always be readable somewhere while it lasts. If the pill shows it, it appears there. Otherwise the window title carries it right after the peer ID, with the same six-second timing and failure hold as the pill. It should move between pill and title as the window is resized, and never appear in both.

Today a notice has only one outlet, the pill in the toolbar. `pill_rect` gives up when the room between the left-half items and `kFitFromRight` is under `kPillMinRoom`, so the notice is silently dropped. That happens in the 1399-wide case of `PillNeedsTextAndRoom`, and it also happens when the toolbar is hidden or when remote activity text wins the pill. `title_text` builds "Palvero Remote · ID · Direto/Relay · codec · …" and knows nothing about notices. In those three situations the user sees nothing at all.

I want one rule that decides where a notice is read. The title should take the current notice exactly when the pill would not show it. That means the toolbar is hidden, or the activity text is non-empty, or the pill doesn't fit. I'll split the room computation out of `pill_rect` so the paint path and the title path share it, and a separate width test can't drift from what is painted. Expiry and the failure hold stay with `current_notice`, so the title follows the pill's timing for free.

The title is only set on the periodic refresh. A resize alone must also move the notice, so layout needs to re-check. To avoid re-setting the title on every layout, I'll remember which notice the title last carried and update it only when that changes. Setting a notice also has to push it into the title at once when it isn't in the pill. That wiring needs a look where notices are set.

For the paint test, I'll add an expectation that " · Pronto · " appears in the title exactly for the cases where the pill isn't showing the notice. A remote-activity case counts as in the title, because the pill shows activity, not the notice. A six-second-old notice appears nowhere. I'm adding 1024-wide cases, fresh and aged, and a hidden-toolbar case at 1600, with the rig's `toolbar_shown` driven per case.

One snag is at narrow widths. "Tamanho real" and other items may reach into the left half, so counting item-colored pixels in the pill's box would see toolbar items rather than a pill. When the left-half box doesn't end before `width - kFitFromRight`, I'll instead paint a bare rig of the same width and toolbar state, and require the toolbar band to match pixel for pixel. That pins that no pill is drawn without guessing at item geometry. The notice tests should separately cover the title text at 1024, the hold, widening clearing the title once, an idle layout leaving it alone, and narrowing bringing the notice back until it ages out.